Building the upper-case table is slow. It walks every code point from 0x80 upward, and for each one it builds and decodes a throwaway UTF-8 string just to learn one character's upper case. That cost is paid whenever the table is built. The table should come out the same but be built much faster.

Today `upperCaseTable` takes each code point outside the surrogate range and does the following. It encodes the code point into a fresh `std::string` with `appendUtf8`, runs `text::toUpper` on it, and decodes the result back with `toUtf32`. It keeps only single-character results that differ from the input. That is at least three heap strings and two transcodings per code point, over more than a million of them. In the implementation `toUpper` maps character by character, and the per-character step is `upperChar`. That function sits in an anonymous namespace, so the table cannot reach it. I'll move `upperChar` out of the anonymous namespace and declare it in the header next to `toUpper`. Then the table calls it directly. `lowerChar` can stay private. Reusing one buffer would cut the allocations, but the encode and decode would remain, so calling `upperChar` is the direct fix.

`upperChar` casts whatever `utf8Case().toupper` returns, so the result is not guaranteed to be a valid scalar value. The old `size() != 1` check was a loose filter for that. I'll skip results that are unchanged, at or above 0x110000, or in 0xD800–0xDFFF, so the run and delta logic only ever sees real characters. A test should check that every table entry agrees with `text::toUpper` on the same single character. It should also check a few known mappings above 0x80 and confirm that no surrogate or out-of-range target appears.